In the New Category and Edit Category windows, a screen reader reaches the text fields and popup menus but cannot say what they are for. The label printed beside each control is not tied to it. Each field and popup should be announced by the label next to it, for example "Description:", "Account:", "Account to:", "Category:" and "Monthly". Without that, these windows are hard to use without sight.

Both category windows build their controls as plain labels, fields and popups placed at fixed positions. Nothing links a label to the control beside it, so assistive technology sees controls with no name. The other definition and entry windows need the same fix, and the main window is getting its names too. Here I use the shared accessible::LabelFor helper and do not set accessible names by hand. That keeps one rule everywhere: a field takes the label's text as its name, and a popup is probably given a labelled-by relation. Each call has to go after both widgets exist. In CategoryNew that means after DescrField and AccountMenu are created. In CategoryEdit it means after MonthlyField, pairing AccountT, ToText, CatLabel and BudgetLabel with AccountMenu, ToMenu, CategoryField and MonthlyField.

In CategoryNew, the label I pair with DescrField is BudgetText. The name is unclear, so I need to confirm that its text is really "Description:". I do not pair ToMenu or MonthlyField in CategoryNew. Some labels are hidden and shown later, so the link should not depend on visibility. The test builds all three windows. It checks that AccessibleName on the fields and AccessibleLabel on the popups return the exact label text, colons and all.